The command-line option parsing is harder to follow than it should be. The table entry for each option word has a name that reads like a full specification when it only pairs a word with its option, its value count and its echo text. Every branch of `apply` also prints through a local macro that is nothing more than `printf` under another name. I want this code to read plainly.

Nothing the user sees may change. Each option must set the same setting and print the same echo line, and every error must keep its exact wording.

Today the parser keeps a constant table, `kOptions`, of `OptionSpec` records. Each record holds the option word, its `Option` enumerator, the number of values that follow it, and an echo format. `find_option` scans the table with `strcmp` and returns a pointer to the matching record. `parse_options` walks argv, echoes the raw word, fails on an unknown word or too few trailing values, and calls `apply`. `apply` switches on the option, stores the value into `Settings`, and prints the echo line through `ECHO`. That macro is defined just before `apply` and undefined right after it, and it expands straight to `std::printf`.

The trouble is naming and indirection, not behaviour. "Spec" suggests the record describes the option fully, yet it is only the entry for one word in a lookup table. The variables named `spec` spread that impression through `apply` and `parse_options`. The macro adds a define/undef pair and a name the reader has to look up, and it buys nothing. It does no logging switch, no redirection and no checking, so readers can be shown the real call.

I'll rename the type to `OptionWord`, because it is keyed and looked up by its word. Each variable becomes `entry`, since each one is one entry of `kOptions`. I'll drop `ECHO` and call `std::printf` directly in each branch. I considered keeping a small helper function in place of the macro. But the echo calls have different argument shapes: one string value, one integer, three integers for `-panel`, or no value at all. A helper would need to be variadic too, and that is just `printf` again. Folding the echo into the table, so each entry knows how to print itself, would also work. But it is a bigger restructuring than this cleanup needs, and it would separate the print from the store it reports on.

The edge cases are about keeping output identical. Options that take no value, such as `-h`, `-nofix`, `-noremove` and `-speed`, must keep printing their echo through a `"%s"` format rather than as a format string. That way their text is never read for conversions. Those options also receive `kNoValue` in place of argv values, and that path must stay the same. `-tag` must still echo the number the user gave, not the stored `M`, which is one larger. `-threads` must still echo before its range check against `kMaxThreads`. The two "too few values" messages must keep their exact wording and pluralisation. One of them only gets rewrapped to fit the line after the longer variable name.

Nothing outside this file should depend on the old type name, since `find_option` and `apply` seem to be internal to it. Still, I need to grep the project for `OptionSpec` and for any other use of `ECHO` to confirm. Beside this, the two counting searches are being moved onto a shared base. That work is separate and does not touch option parsing.

A test should pin the observable output and nothing more. For each option word, it should check the echoed line and the resulting setting, including `-panel` with its three integers and `-tag` setting `M` to tags plus one. It should also check both "takes N value(s)" failure messages for zero and for some trailing values. Finally it should cover the unknown-option error and the `-threads` bounds at 0, 1, `kMaxThreads` and one beyond it. If the echoed text matches what the current build prints, the rename and the macro removal are confirmed as pure refactoring.